When a client floods the panel's broker with one message repeated many times, the panel answers every copy. Two hundred copies in one TCP write bring two hundred answers. Each Home Assistant "online" brings a full round of discovery. Each refused command brings its own record line and error message. Each refused retained command brings its own clearing. This swamps the record, the error topic and the broker link. The panel should answer the first copy in its own words and sum up the rest within the following second. Many different kinds of refusal should be capped and lumped together.

This test file drives the built panel against a real broker. Today, the refusal test publishes three commands and waits until exactly three "mqtt refused" lines appear on the panel. That assumes one line per refused command. The wanted behaviour breaks that assumption: the first refusal keeps its own line, and those that follow within a second are folded into a summary of the form "refused N commands on TOPIC in the last second: REASON". So I stop counting lines and count what they stand for. I parse each record line with record::parse, keep the mqtt events whose detail starts with "refused ", and add up record::commandsRefusedIn, which gives N for a summary and 1 for anything else. The sum must reach three. The number of refusal lines must be at most two: one in its own words and at most one summary.

The plant's MqttClient is the wrong tool for a flood. It publishes one message at a time, so the copies may arrive spread out and never look like a burst. I use RawMqttClient instead. It builds PUBLISH packets with publishPacket and sends them all in one write with writeBurst. That way two hundred copies land together, which is the case that hurts.

The burst test is data driven, because the same rule should hold for three different answers. A Home Assistant "online" is answered by discovery configs for channel 11, counted on that channel's config topic by a payload holding "Channel 11". A refused TOGGLE is answered on the error topic. A refused retained ON is answered by an empty retained publish on the same topic. Discovery configs already arrive when the panel connects, so for the Home Assistant row I wait for them and then clear the plant before the burst. Otherwise they would be counted as answers.

After the first answer I wait 1500 ms, to cover the second in which the summary is due. Then I require at most two answers. The error topic must account for all 200 refusals when the topic is under the panel's base, and for none when it is homeassistant/status. For the retained row, the broker must hold no retained message on the topic, so the last copy is cleared too. No row may reach the serial line.

The second test sends 200 commands on distinct channels, 100 through 299, which is more kinds than the panel keeps apart. The summed count must reach 200 within five seconds. The number of refusal lines must stay within RefusalTally::maxKinds + 2. Exactly one line must be the lumped summary for everything else, which reads " commands on " followed by base and "# ". I include the tally's header for the bound, so the test follows the constant rather than a copied number.

This goes with changes elsewhere. The record helpers gain commandsRefusedIn and refusedOn. The safety test moves to summed counting. BrokerLink's publish now returns false when too many messages are unacknowledged, and after such a refusal it emits caughtUp once the backlog drains to half. The plant side needs the tally itself, with its bounded number of kinds and the summary line on the record and the error topic. I should check that nothing else in the suite still counts refusals line by line.